Asking BVRes for its usage with `--help` or `-h` should print the usage on standard output and end with status 0. It should do this the same way it already ends for an option it does not know, which prints on standard error and exits with 2. In neither case should it open a window or leave anything behind in the folder it was started from or in the user's settings. A quick look at the usage should never touch a competition folder or the user's configuration.

As the test comment puts it, BVRes already prints its usage and ends, with exit 2 on standard error, when it meets an option it does not know. I want `--help` and `-h` to behave the same way, but on standard output with status 0. Both must happen before anything that creates state: the window, settings under the user's configuration, logs or files in the working folder. So the arguments have to be looked at before any of that starts. This probably means moving or extending the option check in BVRes's startup, which still needs a look. I treat `--version` as the unknown option, since it is a likely thing for a user to try.

The test belongs with the other NoReadWritesTest cases. For each case it makes an empty folder, notes its modification time, and runs BVRes inside it. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset so no window can be opened. XDG_CONFIG_HOME points at a folder inside the empty one, so any settings write shows up as an entry. `timeout -s KILL 60` ends a build that wrongly opens a window anyway. For help, standard error is discarded and the output must begin with "usage: BVRes [--help]\n". For the unknown option, the redirection `2>&1 >/dev/null` captures only standard error, which must begin "BVRes: unknown option --version\nusage: BVRes". Finally the folder must have no entries, its time must be unchanged, and the exit status must match.